Analysing a calendar with a second argument silently swallows every error raised while converting that argument. A datetime subclass whose equality check raises, for example, ends up treated as a search radius. Only "not a usable datetime" failures should fall through; any other error should reach the caller. The calendar and timeline analyze paths should agree on this.

Today calendar_analyze calls from_py on any non-None end and clears whatever error follows. That covers a non-datetime radius, a NaT-like value, and also a real failure such as an exception from the subclass's own __eq__, which present() raises while checking whether the value compares equal to itself. The timeline analyze already does it properly: it tests is_datetime, converts, clears only TypeError or ValueError, and returns nullptr otherwise. I'll move that logic into one helper, instant_if_given, which takes an optional Instant. It returns false only when some other error stays set. Both callers then share the rule, and is_datetime goes. A non-datetime end no longer passes through from_py at all, so an int radius never raises and clears an error. I need to declare the helper in the header with <optional>.

While here, I'll make present() skip the comparison unless the year is 1. NaT's fields read as year 1, so no other year needs asking. That also means a subclass with a raising __eq__ and any other year simply converts. Tests should pin down four cases. A year-1 subclass whose __eq__ raises RuntimeError propagates from both analyze entry points. NaT still falls back, to the radius in one and to an instant analysis that ignores it in the other. A plain datetime still gives a range analysis. An int end still serves as the radius.